The platform fakes (system metrics, local socket, message box) are defined in this test support header, while other tests get their platform fakes from a different header. These duplicates can drift apart or clash. Tests should share one set of platform fakes from a single place.

In namespace fakes, this header currently defines its own Metrics (networkMetric returns a settable value, default 3), Socket (hostName "workstation-7", ip "192.168.0.7") and Messages (records each shown text). To do that it includes the platform headers for SystemMetrics, LocalSocket and MessageBox. Other tests include a separate services header for similar fakes. If a test pulls in both headers, it probably hits redefinition errors for the same class names, and the defaults can drift between the two copies. I am deleting the three classes here and including the shared platform fakes header. I am not keeping local copies under new names, because that would only keep the duplication.

The shared header must define Metrics, Socket and Messages with the same members and defaults, because tests probably read hostName, ip, value and shown directly. The three platform includes can go, since that header needs them itself. The Dialog fake, which answers save dialogs from a queue, and the SaveDialog, ReportClock and FakeInternet includes stay as they are. The modIP and SysInfo/OnTop tests switch their include from the services header to the same shared one. I still need to check whether anything else includes the services header. A build where one test uses both headers will show that the clash is gone.